PRINT output (strings, comma zones, the semicolon fit check, SPC and TAB) always goes to the screen image, so a PRINT aimed at an open file never reaches the file. File printing should work like screen printing, with the same spacing and zoning. Programs that write reports or data files with PRINT depend on this.

Right now print_string, print_fit and print_next_zone all go straight to screen::dest_image() and work on the ImageRecord: its cursor column, wrap_pending flag and font cell width. print_spc and print_tab do the same in the controls file. Nothing lets a PRINT statement target a file. I'll add a shared print_file target that is null when output goes to the screen. When it is set, each entry point hands off to a file-side counterpart before it touches the image. Putting the check at the top of each existing entry point is better than adding a separate set of file print functions. Generated code keeps calling the same routines, and only the destination changes.

Order matters. The pending-error check has to run before the file branch. For SPC and TAB that means lifting error_pending() out of the combined dest_image condition. print_fit has to check pending_error itself, because it never did before. A null string still has to go through as zero length so the newline gets written. Tests should cover a file PRINT with comma zones, SPC, TAB, a trailing semicolon, a null string and a newline, and check that nothing is drawn on screen.